The shared memory-DC helper used by the chart tests has become harder to read than it needs to be. Its header comment still says the bitmap is black, although a constructor argument can paint another background. Its pixel accessor hands back a pointer, so every read and write has to dereference it. It also carries a text-specific counting helper that does what the general `count` with a predicate already does. I want the helper trimmed so the tests that use it read plainly, with every pixel read and write giving the same results as today.

Right now `MemoryDC` makes a compatible bitmap, selects it into a memory DC, and can paint a background colour in the constructor. `pixel(x, y)` computes a `uint32_t*` from the cairo image data and stride, and `at` and `set` both dereference it. `at` returns 0xFFFFFFFF outside the bitmap, as GetPixel's CLR_INVALID does. `count` tallies the pixels in a half-open rectangle that satisfy a predicate, and `count_other` wraps it to count pixels that are neither the background nor 0xFFFFFFFF.

The clutter is small but spread around. Returning `uint32_t&` from `pixel` lets `at` read `pixel(x, y)` and `set` assign to it directly. The const method can still return a mutable reference because the cairo data pointer is not const. In `at`, the parentheses around the shifts can go: `>>` binds tighter than `&`, so `p >> 16 & 0xFF` is still the red channel. The header comment drops "black", and the constructor comment, which says only what the default argument already says, goes too.

I'm removing `count_other` rather than generalising it. Its one caller, the isobar and isenthalp label test, can pass its own lambda to `count`. One difference needs a look: the new lambda only checks `p != black` and no longer excludes 0xFFFFFFFF. If that test's `drawn` DC is narrower than 1000 or shorter than 660, out-of-bounds pixels would now be counted and could inflate a result checked with `EXPECT_GT`. I need to confirm that DC's size before relying on the simpler predicate, and I should check that nothing else calls `count_other`. Other test files are being tidied along the same lines: `Png` takes an explicit scale `n`, `temp` goes onto one line, the grid-line exclusion loop gets folded, and one bad-argument case changes.

No behaviour of the pixel reads and writes should change. The existing tests should therefore still pass as they are, especially the `differing` comparisons, which exercise `at` across whole bitmaps. `set` still ORs in 0xFF000000 and marks the surface dirty after writing, so writes stay visible to cairo.